When a big logbook is saved with Save (F2), Save As or the automatic save, its bytes are encoded on the window's thread. Only the file write moves to the worker. On a large logbook the window stalls while the bytes are built. The whole build should happen off the window's thread. The window should keep painting and keep showing the save's progress.

Today prepareWrite calls encodeLogbookItems on the session's thread. It fills pending->bytes_ and reports into failure_ with hooks.progress, and a failure there refuses the save as Failed before anything starts. Only write() runs on the worker. I want PendingSave to carry what the encoding needs: a borrowed pointer to the session's dives, the header, the packed flag and the progress callback. A build() step, run once, makes the bytes from these, and write() calls it first. A build that fails, such as a text too long for a packed logbook, now ends the write as Failed with nothing written, instead of being refused in prepareWrite. Borrowing the dives rather than copying them avoids a copy that would itself cost the window's thread. The catch is that nothing may change the dives until the build is done.

That is why an atomic flag, exposed as built(), lets the window tell when the dives are free again. The progress callback is dropped after the build, since what it points at may be gone. The progress hook can no longer touch widgets from the worker. It should only store a percent atomically, and the window shows it on its ticks. A test should measure the window thread's CPU time during each of the three saves on a large logbook and check it is a small part of what building the bytes costs.